Today the update manifest and its ".sig" signature are downloaded as two unrelated fetches. Each opens its own connection, and the signature request carries no "t" request time. The signature should be fetched on the manifest's connection with the same "t" as the manifest, so the two requests belong together.

Right now ManifestSignatureValid takes only the manifest URL, the key and the manifest bytes. It builds "<url>.sig" and calls HttpFetch, which creates its own session and so its own connection, with no request time. RunUpdate gets the manifest through a separate HttpFetch. Because of that, the signature can be served by a different connection and stamped differently from the manifest it is supposed to vouch for. Since the fetch code now has an HttpSession whose Fetch accepts a requestTime, I want the caller to own one session and one RequestTime() value and hand both in.

So the declaration in this header gains an HttpSession& and an unsigned requestTime. A forward declaration of HttpSession is enough here, so this header does not pull in the HTTP header. The implementation calls session.Fetch with kSignatureBytes as before. RunUpdate keeps the session scoped only around the manifest and signature fetches. Every other caller of ManifestSignatureValid probably needs updating too. A test should check that the ".sig" request uses the same session and the same "t" as the manifest, and that a missing or oversized signature still fails.